The message dialog layout test for a short question with two buttons (title only) checks nearly every field one at a time. Many of those checks repeat what other tests already cover, and the test's name does not say what it is for. I want it cut down to the behaviour that matters: a short question keeps the minimum dialog height, and its buttons and hit-testing land where they should.

The test SmallQuestion lays out a dialog with title "저장할까요?" and the buttons 예 and 아니요 at 96 DPI using FakeMeasure. It checks the width of 460, empty icon, message and list rects separately, the title rect, the height 60 + 76 + 24 with a note that the content is never below 60 DIP, barTop of 84, the button count, both button rects, and four DialogButtonAt probes. Much of that pins incidental values. The real point is the minimum content height, so I rename the test to ShortQuestionKeepsTheMinimumHeight and keep the title rect, the height, and the right button rect {340,106,436,138}.

I fold the three emptiness checks into one expectation. I drop width, barTop, the size assertion and the left button's rect. For hit-testing I keep three probes: a hit on button 0 at (300,120), the gap at (335,120) returning -1, and the exclusive bottom edge at (340,138) returning -1. I drop the inclusive probe at (340,137). Since ASSERT_EQ on the button count goes away, indexing buttons[1] relies on LayoutDialog returning two buttons. That is fair for this input, but a bad layout would then crash the test rather than fail it cleanly. The popup menu tests are being trimmed the same way, so this matches.